The Insert menu's "ｸｴﾘｰｼｰﾄ(&Q)..." entry and the toolbar's InsQuery button do nothing today. Users cannot make a query sheet that extracts records from the current table sheet. A card field's choice list also cannot be opened from the keyboard with F4 or Alt+Down. Both should work.

In the header, frmMain lists its commands by feature, and it has no entry for query sheets. The menu builder adds "mnuInsQuery" with no handler. The toolbar dispatch has no branch for the "InsQuery" key. The key handler has no case for F4 or Alt+Down on a field. I am declaring a query-sheet group, to be implemented in frmMainQuery.cpp. It holds three members. mnuInsQuery runs the extraction wizard for the current table sheet. QueryNew(name, sql) makes a query sheet and shows it; when the name is empty it uses "Sheet" plus a free number, and it returns false when nothing was added. EditFloatList(mode) shows the focused field's choice list when mode is 1 and toggles it when mode is 2.

The menu entry and the toolbar both call mnuInsQuery, so they share one path, and keyDown calls EditFloatList(1). The wizard starts from the sheet's current condition. A test should pin down how that condition is taken from the SQL: WHERE inside brackets, quotes or subqueries must not count as the clause. The engine also needs temporary views so that saved queries can be read as tables. The header declares members only, and nothing here can be tested alone.